The fault-injection sweep only checks the existing flash update path. An update that repartitions the MSys area has no coverage, so nothing shows that a fault at any point still leaves the device with either the old or the new flash, never a mix or a corrupt state. That coverage is wanted.

The existing FaultSweep test calls RunSweep with a profile and checks the parsed totals. It expects a zero exit status and no "mixed" or "inconsistent" outcomes. It skips when SimUnit::Unavailable() reports the simulator missing. A repartition of the MSys region moves data around, so it is riskier than a plain image swap, and it gets no such check. I'll add a sibling test that drives the sweep with an msys-sweep profile and an msys-sweep-move package, using two jobs so the run time stays reasonable.

This test needs real flash emulation, so it also skips on SimUnit::FlashUnavailable(). It asserts more than 40 runs, so a misconfigured profile that injects almost no faults can't pass by accident. It keeps the same zero-mixed and zero-inconsistent checks. The profile and package names probably need matching definitions in the sweep tooling, and I still need to confirm those exist. Printing s.out keeps the per-fault log visible in test output.